Failures from the serial port and from the read-out split now come back as structured failure values, no longer as flags and side fields. The exchanges that open a port, read a device and write a frame still expect the old forms, so they need to follow. Every exchange result should keep the port's state and the open diagnostic. The result should also be able to give its own failure in the common form. A module that disappears while a written frame waits for its acknowledgement should be reported as vanished, not as merely unacknowledged.

Today every exchange here (identify, readOut, queryStatus, writeFrame) opens its SerialPort and tests a bool. On refusal, the helper `refused` copies `line.refusal()` into the result's port and `line.failure()` into its diagnostic. The port now returns an expected-void from `open` instead. The failure it carries holds the message code, a hint and a details object that includes a "diagnostic" key. The separate refusal and failure accessors go away, and a single `state()` describes the port. So `refused` has to take the failure and read the diagnostic from its details, and it takes the port's state for `result.port`. I keep the text the port wrote, such as "unable to open comport", so what the window shows stays the same.

The port state used to be filled only on refusal. `open` now sets the state on success too (device path, exists, opens, reason None). So after a good open I copy `line.state()` into the result as well. Callers then see the same shape of port information whether or not the open worked. This probably matters to whoever builds the JSON keys from an exchange, and that consumer still needs a look.

`readout::split` now gives an expected list of strings. The old struct had its own enum and count. On success the fields move out of the expected value, and the count comes from their size. On failure the details carry "reason" and "count". I match "no-separator" for NoSeparator with the "sep error" diagnostic. Every other reason becomes WrongCount, with "dberror: %1" using the count from the details. That means a reason I don't know yet still lands as WrongCount, though the old switch had no default and named each of its three cases. The two separate debug lines become one line that logs the diagnostic, so the logged text is the same. The status decode has also changed its signature. It now takes `DeviceKind::Unknown` in place of the old integer constant and returns an object whose `ok()` I test. Ok or BadStatus is chosen the same way as before.

I also give `Result` a `failure()` that delegates to `outcomes::failureOf`. This needs the outcomes header included here. The mapping from outcome to code and words then lives in one place, and the module code that used to assemble failures by hand can ask the exchange for it. I add no second mapping here, because that would drift from the outcomes file.

The vanished case comes from the order of events in writeFrame. The frame can sit in the driver's buffer before the module reads it. A port that goes away at that point only shows up while we wait for the acknowledgement, and then it looks like a silent module. So after both acknowledgement reads, if the outcome is still NotAcknowledged and `line.hasVanished()` is true, I report Vanished. An acknowledgement that did arrive stays Ok even if the port vanished later. I check before `close()`, because closing probably resets that state.

Tests should cover several things. A refused open must carry the port's diagnostic and refused state. A successful open must record the opened state. A split with no separator must give NoSeparator with count 0. A split with the wrong number of pieces must give WrongCount with the count in the "dberror" text. A good read-out must have count equal to the number of fields. A port that disappears after the frame is written but before the answer must give Vanished, while a port that acknowledges must still give Ok.